The I/O fault tests are hard to read and fragile. Each check compares what is on disk with what was there after the previous round, but the "previous" value is updated by hand at the end of the check. If an assertion stops the check early, that update never happens, and later rounds compare against stale data. The same batch write also appears twice, once for the faulted attempt and once for the clean retry, and the two copies could drift apart. I want these tests to behave the same but be shorter, with the before/after bookkeeping that cannot be skipped.

Both tests use `atEveryStep` with the same pattern. The first lambda does some writes. The second lambda reads the on-disk state into a local such as `now`, `pointsNow`, `settings` or `capture`, and compares it with a `...Before` variable declared outside. At the end it assigns the local back into that variable. In the request-file test, `before = now` runs only after `ASSERT_TRUE(now)`. In the library test, `settingsBefore = settings` runs only after `ASSERT_TRUE(settings && ...)`. When a gtest ASSERT fails inside the lambda, the lambda returns, so the carried-over value stays stale. Later rounds that compare against that value then report failures that come from that missed update, not from the real fault.

The fix is to rotate the value at the moment I read it. `std::exchange(points, testing::tree(...))` stores the new reading in the outer variable and gives back the old one as a local `pointsBefore`. The update now happens before any assertion on that value can return. This also removes the trailing assignments. I rename the outer variables so each holds the latest reading: `settings`, `capture`, and `written` in place of `before`. The locals returned by `exchange` take the "before" names. The comparisons keep their meaning: `kept` still checks the newest restore point's id and otherwise checks that the tree is unchanged, and `stored` still checks `round` or else that the settings are unchanged. I need to confirm `<utility>` is reachable in this file, though it probably already is.

For the duplicated write, I pull `library.write(json::array{document(id, ...), testing::record(alpha, round + 1)}, &meta, &pretext)` into a `writeBatch` lambda that captures by reference. It reads `id`, `alpha`, `round`, `meta` and `pretext` when it is called, not when it is defined. So the retry after a fault sends exactly the batch the faulted attempt sent in that step, and `round` does not change between the two calls. With one copy, the faulted write and the clean retry cannot diverge if someone later edits the batch.

I also fold the separate `std::optional<json::value>` declarations into one statement. `metaBefore` and `pretextBefore` can be initialised straight from `firstMeta` and `firstPretext` through the optional's converting constructor, so the explicit `json::value(...)` wrap is not needed. `settings` starts from `jsonAt(prefs.file())` before the first round, which is the value `settingsBefore` started with before. In the second test, the refusal section builds the log path as `log` and then writes to the same path spelled out again. Writing to `log` directly removes that repetition.

One edge case to keep in mind: `points` is seeded from the tree before the loop, and after the exchange it always holds the current tree. That matches the old behaviour, because the old code also updated `points` unconditionally, just later. For `capture`, the check `capture == captureBefore || capture == id` still compares the fresh reading with the previous one. Only where the update happens changes.

Nothing outside these tests needs to change. No new assertions are added, since the goal is the same coverage with bookkeeping that survives a failed ASSERT. I will run both tests to confirm they still pass at every fault step. I will also check that the refusal log section still starts from "an earlier line".